NAT-translated outbound frames are dropped whenever the destination MAC is not in the learnt MAC table, for example after it gave way under maclimit. They should still go out on the outside network's interfaces, as a switch floods an unknown unicast, instead of being lost.

Today `outbound` asks `mh_interface_of` where the destination MAC was learnt. If `valid_interface` rejects the answer, it returns 1 and the frame is dropped. Once the MAC table is full, learnt MACs give way, so a live gateway's MAC can vanish until its next frame arrives. Meanwhile, translated traffic silently dies. `route` and `send_to_mac` have the same lookup-or-drop pattern, so the fix belongs in one shared sender. That sender uses the learnt interface when there is one and otherwise floods to the member interfaces of the given network. It also has to keep the last/not-last distinction that `send_to_mac` needs.

Here I pass `cfg.natoutside.network` with `last` true, after the source MAC is rewritten. `route` has to swap its lookup-based unresolved check for an explicit zero-MAC check, because a zero MAC would otherwise flood. Whether the NAT path can ever carry a zero destination probably needs a look. A test should pin down that an unlearnt destination reaches every interface in the outside network, and that a learnt one reaches only its own interface.